The check runner still has two ways in: the old orvantis_api entry points, which take the controller address, user, password and directories one by one and can quietly fall back on the process-wide libcurl transport, and run_check, which takes the run's settings. Request timeout and connection reuse now belong to how a transport is made, not to each request, so the old entry points no longer fit. Everything should go through the settings and a transport the caller chooses. A run that is cancelled should end with the cancellation itself, not with an error that names the check.

Today orvantis_api loads the check file, turning a load failure into an error that names the file, fills a RunSettings from its arguments, wipes the password on exit and calls run_check. Its second overload hands the first overload process_curl_transport(). The header also defines ElementFailure and includes error.h for it. run_check's comment says settings.reuse_connections goes to every request, and the other file's make_request copies settings.timeout and reuse_connections into each Request. Those fields are leaving Request for the options a transport is built from, so that comment becomes false. The fallback to the process transport also no longer fits: it would have to pick the options itself, and that choice belongs to the caller.

So I drop both orvantis_api overloads rather than rebuilding them on top of the options. Every caller then goes through run_check with a RunSettings and an explicit transport, and the compound-check lookup goes through settings.config_dir. Anything that still calls orvantis_api or get_orvantis_cid, probably tests and tools, needs a look and should move to run_check or log_in. The load-and-annotate step orvantis_api did before logging in has to live with whoever reads the CheckFile now. I move ElementFailure into its own small header so this one no longer needs error.h, and anyone who only wants the record doesn't have to pull in the runner.

Cancellation is the other edge. run_check catches Error and calls rethrow_in_context with the check chain. If the cancellation reason is caught there, probably because it derives from Error, it comes out wrapped and looks like a failure of the check. I catch it first and rethrow it unchanged, and I say so in the comment beside the login-failure rule.

Tests should cover a post that never returns and waits on a cancellation, like the fake transport's new hang. They should pin down that run_check ends with that exact reason and no chain context, including inside a compound check's element batch. A rejected login must still throw kLoginFailed. For a single-level compound check, element failures must still be noted in element order while the other elements' records come back.